The writer accepts a "coarsen" option but ignores it: the faces go into the file unmerged. Written files can also keep matrix blocks that preparation left empty, for example eigenvalues under "empty" or "no_ortho". Coarsening should take effect, and only blocks with content should be written.

apply_mesh_options runs the sketch, strip_face and lbrf2cm options on the database before writing, but never looks at options.coarsen. I want it to call ZEL_TrimGeometry with the coarsen string, after the other mesh steps, so the faces are merged before they are written. I skip the call when the option is absent or is an empty string. I should check that ZEL_TrimGeometry parses arguments such as "0.5,10,0" and that the "coarsen(...)" form reaches it as that string. A test of a 5 by 5 plate with 16 quads should read back at least one face and fewer than 16.

prepare_body can still leave blocks that preparation has emptied, probably eigenvalues once "empty" or "no_ortho" has run. I will add drop_empty_matrix_blocks(db, plan) as the last step before returning. There it runs after the empty-body and MKS steps, so it sees the final state. A test per option should pin which blocks exist on reading: eigenvalues only in the plain and MKS cases, generalized stiffness under "no_ortho", and invariant 1 under "empty".